Rounding repair can become extremely slow when one call leaves many tetrahedra still not positive. This happens with cuts of many nearly coplanar triangles, because each one is shaken at a cost of up to tens of thousands of tries. Such calls should instead hand those tetrahedra on quickly to the later repair pass, which is allowed to change the topology.

In RoundingRepair::repair, once the ordinary moves are done, I gather every tetrahedron that is still not positive into `left`. Whenever `left` is non-empty I call shake_pairs on it. Shaking is random search: kNbShakes tries per length, from a fixed seed, so a single tetrahedron can take tens of thousands of tries. It is meant as a last resort for a handful of stubborn cases. With many nearly coplanar triangles, `left` can grow large and the run time grows with it, even though a later pass that may change topology can deal with them anyway, as the explicit modeler's does.

So I cap shaking with a constant: I shake only when `left.size()` is at most 16, and otherwise I skip shaking entirely and leave all of them to the later pass. I prefer this to shaking the first 16, which would spend the cost without making the result any more uniform. Because the bound is `<=`, exactly 16 still gets shaken. The loop over `bad` that follows probably does not change. The comment that describes shaking needs the same condition added. For tests, I want one case with 16 leftovers, which should still be shaken. I want another with 17 or more, which should be left untouched and show no large slowdown.